When a statement fails with an error that the server follows with further messages, such as a constraint failure followed by 1750, the batch executor reports only the first error. Both the message stream and @@ERROR should match the server: every follow-up message should appear in order, @@ERROR should hold the last one, and a TRY…CATCH should catch the last message rather than the first.

Today, when runStatement catches a ServerError that the statement may continue past, it sets m_context.lastError from the cause, adds that one message and moves on. Follow-up messages raised with raiseFollowedBy travel as the error's partial result at position 0, and nothing here reads them. In runTryCatch the caught message is always the cause, and the partial items are appended to the result as if they were ordinary output. I will add each follow-up after the cause and set lastError from whichever message comes last. In CATCH, when followUps(e) is non-empty I will make caught the last one and skip appending partial, because for this kind of error partial holds only those messages and not real rows. An error whose position is not 0 yields no follow-ups, so its partial rows are still appended as before.

I also need to call checkArithmeticSettings on the error before deciding whether execution continues. That function still needs a look to be sure it is harmless for errors that are not arithmetic. runAll and runBody must carry the partial result and its position forward so the follow-ups survive a rethrow. Tests should pin down several things. Both messages must appear in order. @@ERROR must read 1750 after the statement. ERROR_NUMBER() in CATCH must be 1750. A plain error inside TRY must still keep its partial rows.